The spawn windows that hold off fork() are built on a pthread rwlock that stays write-locked across the fork. In the child, glibc has recorded the forking thread's id as the writer, so the lock can't be released normally there. Today the child works around this by overwriting the lock with a fresh initializer, which sanitizers (and strictly, glibc) don't accept as a valid release. We want the same guarantees kept: a fork waits for open windows, steady spawning can't starve a fork, and the child starts with no windows open. The child must be left clean without reinitialising a held lock.

Right now SpawnWindow read-locks g_windows and fork() write-locks it through the pthread_atfork prepare hook. The writer-preferring initializer holds new readers back while a writer waits, so a steady stream of spawns can't keep a fork waiting for ever. The parent hook unlocks. The child hook can't unlock, because glibc recorded the parent thread's id as the writer and the child's one thread has a different id. So it copies a fresh initializer over the locked object. That works in practice, but it is reinitialising a lock that is still held, and the sanitizers track lock ownership and see it as a lock that was never released.

I'd rather drop the held-across-fork lock entirely and use two atomics. g_open_windows counts windows in progress, and g_forks counts fork() calls between their prepare and parent handlers. In the child, both go back to zero with plain stores. There is no owner to satisfy, and no other thread exists to be mid-update. I considered keeping a lock and releasing it some other way, but any pthread lock held across fork runs into the same ownership record, so atomics with C++20 wait/notify are the simpler route.

Ordering is what keeps this correct. A window increments g_open_windows and then reads g_forks. A fork increments g_forks and then waits for g_open_windows to reach zero. With sequentially consistent operations, which are the defaults, at least one side sees the other. If a window sees a fork pending, it backs its count out, notifies when it was the last one, and waits until g_forks is zero before retrying. This keeps the writer preference the rwlock gave, so the rule against nesting windows still holds: an inner window would wait on a fork that is itself waiting on the outer window. The destructor only notifies when it brings the count to zero and a fork is pending, which avoids a futex wake on every spawn. The last reopen_windows_in_parent call, the one that sees fetch_sub return 1, wakes the waiting windows.

Edge cases. Several threads may fork at once. That's why g_forks is a counter and windows wait for it to reach zero rather than for one particular fork. A fork cannot run from inside a window, or the prepare hook would wait on itself; the existing rule already forbids this. The hooks are still registered at static init, and the atomics are constant-initialised, so they are ready before any constructor runs. The pthread.h include stays for pthread_atfork, and atomic has to be added.

Tests should cover several things:
- A fork issued while windows are open waits until they close.
- Constant window churn in other threads doesn't starve a fork.
- Concurrent forks from several threads all finish.
- In the child, a SpawnWindow can open and close, and the child can fork again without hanging.

These should also run under the thread sanitizer.